A mailing list server's notice that a member's post was refused by the moderator (for example from members-owner@list, subject "Your message to members has been rejected") is classified as a delivery failure report because its subject contains "rejected". Such notices are not bounces and must not trigger error-mail handling. Ordinary delivery reports should still be recognised as they are today.

Right now mailKind sets kind.report when the sender looks like a server, when the body is multipart/report or there is an X-Failed-Recipients header, or when the subject holds any of a list of words such as "failed" or "rejected". A list manager's moderation notice has none of the structural signs, but its subject says "rejected", so the subject match alone turns it into a report. The fix is to distrust the subject words when the From address is a list server. I recognise that by address fragments such as -owner@, -request@, -bounces@, -admin@ and owner-, plus names like mailman, majordomo, listserv and sympa. The exception gates only the subject test. A list sender that also trips serverSender or reportType still counts as a report, so real bounces relayed in a proper report format are not lost.

Widening serverSender, or dropping "rejected" from the word list, would be wrong. The first changes nothing for a sender that already isn't a server. The second would miss real bounces. The fragments should be checked to see whether holdsAny compares case-insensitively. If it doesn't, an upper-case "MAILMAN" could still slip through. A test in errorMailRule_data should pin down that a members-owner rejection notice yields no extracted address.